A Track currently owns the raw sensor channels of a tag record: acceleration, magnetometer, depth and temperature, along with the calibration and header values read with them. Raw reading should be separate from the track. The reader should produce and own the record, so raw formats can be read and tested without building a Track. The track should keep only what its tag frame is calibrated on.

The destructor of Track collects every float series it owns and calls delete[] on each. That list includes sensors.rawAccX/Y/Z, rawMagX/Y/Z, rawDepth and rawTemp, because SensorRecord still holds those channels. So the track is the owner of the decimated raw record, and the loaders (loadBinaryRaw, loadAskiiAMd, loadRawTagData) are Track members. I am moving the channels into a reader-owned record, read per layout from a request built from the record settings. I am removing the raw pointers, calibration arrays, startTime and rawRecordCount from SensorRecord. Once those fields are gone, the destructor must stop naming them, or it won't compile. It must also not free memory it no longer owns, which would be a double delete.

The vector series stay in the destructor. accelUnit, magUnit, eastRef and northRef still live in SensorRecord, and startRawTrack now allocates them. I still need to confirm that their release remains correct. Tests should read each raw format through its reader directly and check the decimated channels against a reference decimation. They should also load every layout row through the reader plus startRawTrack and get the expected decimated count.